The secure-transfer tests need tightening alongside the PIN-budget rework. The encrypted send test compares every item, single files included, by directory tree, which probably says little about whether a received file's bytes match. The loop over right and wrong PINs builds a std::string copy for each element. Both checks should compare what matters, written cleanly.

In FoldersAndFilesTravelEncryptedAndNothingReadableCrosses, each case ends by comparing test::tree of the received item in the inbox with test::tree of the source path. The cases include both folders and plain files. For a folder, a tree comparison is right. For a file, it is probably weak or meaningless, because a tree helper most likely lists directory entries rather than file contents. So I branch on fs::is_directory(c.path). Folders keep the tree comparison. Files compare read_file of the received copy with read_file of the source, which checks the actual bytes that crossed the encrypted link.

In PlainSendersAreMarkedOrRefusedWhenEncryptionIsRequired, the loop is declared as const std::string pin over a braced list of std::string. That copies each element and probably draws a range-loop-copy warning. plain_offer takes the PIN, so iterating const char* over {PIN, "0000"} avoids the copies without changing what is sent.

The test should still show that an encryption-required receiver refuses both PINs with "Encryption required". It should also show that neither PIN is tested or counted against the PIN's budget, which now reserves a place for each test that is under way.